The device's state is split across several separate global tables: operator modes, the device record, the AQ tables, the IO tables and the device configuration. Every panel and link test has to include each of their headers and remember which table owns which field, for example that IoProtection sits in the device record and SelfCalMode in the operator modes. The device's state should be reachable as one whole, from the fixtures and from the program states, with the field names unchanged. The operator-button tests should keep checking exactly the same behaviour, written against that single state.

The operator-button tests reach into five separate globals. reset() sets operatorModes.SelfCalMode to 9, clears deviceRecord.IoProtection, and fills aqTables.AqDqStates, ioTables.LampStates and ioTables.DoStates before switching lamp 17 on. The expectation lambdas read the same fields through ProgramStates, as s.deviceRecord.IoProtection, s.operatorModes.SelfCalMode, s.aqTables.AqDqStates[2] and so on. The last test also sets deviceConfig.AiMaxIndex to -1. Each of these needs its own include, so the file pulls in aq_tables, device_configuration, device_record, io_tables and operator_modes just to touch a handful of fields.

The trouble is that the split does not match how the device is understood. A lamp state, the IO protection word and the AI channel count all describe one device, but each caller has to know which table a field was put in. Once those tables become one device state, this file has to follow. Every access becomes device.X in the fixture and s.device.X in the lambdas, and the five includes collapse into one for device_state. The link tests show the same move on their side. DeviceSystemInfo stays a nested record, reached as device.SysInfo, instead of being flattened. This file never touches the system info, so nothing here depends on that choice.

I could keep the old names alive as reference aliases into the new state, which would leave this file untouched. I would rather not. Two names for the same storage is exactly the confusion the merge is meant to end, and the tests are the first place readers learn where state lives. Because the field names stay the same (IoProtection, SelfCalMode, AqDqStates, LampStates, DoStates, AiMaxIndex), the edit is a mechanical change of prefix and reviewers can check it by eye.

Beyond the tests, the fixtures this file builds on probably have to expose a device member where they exposed the separate tables, and ProgramStates needs a device member in place of the old ones. The serial link tests and the network link tests use deviceInfo, deviceRecord, aiTables, operatorModes and ioTables the same way and need the same treatment. So does the network display test, which reads deviceConfig.ModelName. Any remaining include of the old headers still needs a search across the project.

The risk to watch is two old tables that both held a field of the same name and now collide, or a field that quietly moved into SysInfo. Nothing in this file suggests either: every field it uses maps one to one. Arrays keep their fill() and index semantics, so LampStates[17] = 1 and DoStates[1] still address the same slots.

The tests themselves should pin down that nothing but the access path changed. Repeated DQ clicks still leave AqDqStates[1] at 0 and queue 41 twice. Clicking a lamp whose state is 2 leaves it at 2, keeps it red, and queues 24 then 23. The temperature-write button queues 60, 1, 60, 1 and does not alter IoProtection at either 0 or 5. A disabled input's ComdIO click leaves DoStates[9] at 0, and the SD test with AiMaxIndex at -1 empties the text box. If these pass unchanged against the single state, the consolidation has kept the behaviour.